The operator window has one fixed size, taken from its template. On a screen or work area smaller than that, the bottom and right of the window fall off the screen. Run/Stop, Exit and the status line cannot be reached, and the window cannot be resized to bring them back. The window should keep a fixed size and never grow past the free area of its screen. Every control must still be reachable, by scrolling when needed. A confirmation box that the window closes under must count as "no". The status line should also report settings that another program changed too.

Today `BuildControls` places every control directly on the dialog, at the template's pixel places. The dialog is then fixed at the template's size; the old layout test checked it against `SizeToPixels(375, 342)` and checked min equal to max. Nothing looks at the screen. When the available area is smaller than the template, the window simply overhangs it. Because its size is fixed, the operator cannot shrink it or reach the controls that are off screen.

I keep the template's absolute places untouched, because rewriting them as reflowing layouts would change what the operator sees and lose the tab order and positions that the template defines. Instead I put every control on a page widget, `m_page`, held at the template's size, and put that page inside a `QScrollArea`, `m_scroll`. A new `FitToArea(const QRect&)` sizes the window to the page when the page fits. Otherwise it sizes the window to the area less a frame, and the scroll area shows bars. The window stays fixed-size, with no close or min/max box; only the number it is fixed at changes. One edge case is an area that is short in only one direction: a bar in that direction takes space in the other, so the fit has to allow for both bars. Where the window actually opens depends on the window manager, so a unit test cannot check it. Taking the area as a parameter lets a test pass in a small one.

The control-building code is large, so I move it to its own file, controller_controls.cpp. This file keeps the window's life: start-up, status line, About box and ending. Other changes come along. `ShowBox` now returns whether the box really ran to an answer: it is false if the window was ending before the box opened or while it was open, so a caller never acts on a confirmation that was never given. `TakeSaveResult` now takes a `SettingsSaveResult` instead of a bare error string. That way a good save can also report the keys another program had changed, which I keep in `m_changedElsewhere` for the status line, along with `m_saveError`. I still need to check how each `ShowBox` caller handles false.

The test accessor gains `ScrollArea()` and a `FitToArea` passthrough. The test should take an area two thirds as wide and half as high as the whole window, fit to it, and check that the window is no larger than the area. It should then check that the scroll area can bring Run/Stop, Exit and the status line into view. The title, fixed-size and no-close-box checks remain in a test of their own.